Imported entries store the interface language in the diary. The "Categories" and "Tags" labels, the "Picture not found" note, and the "Imported from …" separator are all translated. A diary imported under one language then reads differently from one imported under another. Rerunning the import after switching language may fail to recognise entries it already wrote and add them a second time. What gets written into the diary should be the same whatever language the interface uses.

The readers for RedNotebook, Day One and jrnl pass tr("Categories") or tr("Tags") to EntryText::appendListLine. That function formats the line with its own translated "%1: %2". missingPictureText translates its message, and separatorText and displayName run through tr as well. All of this ends up inside the stored document. Duplicate detection compares the entry's comparable plain text against the day's held text, so a label that changes with the locale can break recognition on a rerun. I'll use fixed strings at each of these call sites. In appendListLine I'll drop the translated format and join label, ": " and items directly, which lets EntryText lose its private tr helper and the QCoreApplication include. Translating only the UI would not fix anything, because these strings are document content, not UI.

While I'm on duplicate detection, held.contains(text) lets a short entry such as "ok" match inside a longer word. It should match only on whole words, bounded by a space or by either end of the text. The header comment describing this needs the same update. Tests should pin down two things. First, imported labels and separators come out the same under a non-English translator. Second, a short entry that appears only inside another word is still imported, while a real whole-word repeat is counted as already present.